The herb benchmark reports the whole clear (the Cmdqcls button) as a single time, so when clearing is slow there is no way to tell which part of it costs the most. I want the output to also time the main pieces of the clear separately: rebuilding the herb name list, and refilling one of the combo lists (the 性味 list). That way the slow part can be found and fixed first.

Today the benchmark builds the Frmzyyc window on sample data and times opening it, clearing it with Cmdqcls, a three-box query through Cmdseek and a look-up by name. Clicking Cmdqcls rebuilds the name list and the combo lists, but it comes out as one median, so I can't see where the time goes. To split it I'll time two of its parts with the same medianMs helper. The first is refresh on the NameSource child named "Data1", which holds the name list, so the file now needs herbs/NameSource.h. The second is CboYcxwAd on the window, which fills the 性味 combo. I expect that call makes one pass over the table, so it can stand in for the cost of each combo list.

I'll add both timings right after the clear timing and before the query, so they run on the window in the same state. They print as indented lines under the clear line, which shows they are parts of it and not extra steps. Calling w.CboYcxwAd() directly only works if that method is public on Frmzyyc, so I need to check that. findChild also has to find a NameSource named "Data1", or the benchmark will dereference a null pointer. This is a manual benchmark, so no test needs to pin anything down.